The plain-text status and health output prints whatever text the orchestrator sends. A node name or version that holds escape or bell characters can retitle the window, clear the screen or hide text. Timestamps also carry every fractional digit the server sent, which is noisy in a human view. I want the titled sections to show control characters as visible escapes such as \x1b and \x07, including in map keys, and to show times as whole seconds in the time's own offset. The JSON and YAML documents must keep the values exactly as received.

Today printStatus takes the StatusResponse and, for anything other than json or yaml, feeds its fields straight into PrintKeyValue. Identity.Name, Runtime.Version and the keys of Nodes->ByConnection reach the terminal untouched. Start Time and Last Heartbeat go through timefmt::FormatRFC3339, which keeps the full fraction, so a start time ending in .999999999+02:00 is printed that way. The health section has the same problem: the existing PrintHealth test expects "Timestamp = 2025-03-03T12:00:00.5Z" in the section.

I don't want to escape inside PrintKeyValue or the printer's key/value writer. The Status row holds styler.Status(...) output, and that may carry colour codes on purpose, so escaping at write time would destroy them. I'll sanitize the data instead. I'll rename the parameter to report, return p.PrintOne(report) early for the document formats, and then build a display copy s = printer::ForDisplay(report) before any styling. Every row reads from the copy and the styler wraps already-escaped text, so its codes survive. The time rows switch to timefmt::FormatRFC3339Seconds. printHealth probably needs the same two steps, a display copy for Status and the seconds formatter for Timestamp, and I need to check that it shares this document/section split.

The time formatting has to truncate, not round. Start Time .999999999+02:00 must read 08:00:00+02:00 and not 08:00:01. The offset has to stay as the value carries it: +05:30 stays +05:30 and Z stays Z, with no conversion to local or UTC. For escaping, the expected form is \x followed by two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. The printable parts of a sequence like "]0;title" or "[2J" stay as they are. Map keys need escaping as well as values. The escaped key "lost\x1b[31m" still sorts and aligns with its count of 4. The row alignment must stay as it is now, with "Name         =" and "Start Time   =" padded to the widest key.

The tests should pin down several things. The updated PrintHealth test gives a .1234+05:30 timestamp and expects "12:00:00+05:30" in the section while YAML keeps ".1234+05:30". A new status test sets a nanosecond start time and a half-second heartbeat and checks both whole-second rows. A third test gives the name an OSC title sequence, BEL, clear-screen and cursor-home, gives the version a conceal code, and gives ByConnection a key with a colour code. It checks the escaped Name, NodeID and Version lines together, checks the escaped key row, and asserts that no raw 0x1b byte appears anywhere in the output. The same test also checks that a health status of "ok\x07" shows as "ok\x07" with the BEL as visible text.

Last, the JSON path has to be lossless. The test prints the same report as json, decodes it with codec::FromJSON, and compares Identity.Name and Nodes->ByConnection against the original. That catches any accidental use of the display copy in the document branch.